Many dialogs and views each keep their own private copy of the same "get the project the program has open" helper. The copies go by different names: currentProject, theProject, editedProject. The duplication should go away so that every window looks up the open project the same way, from one place.

In this dialog, fillTable gets the project through a file-local currentProject(). That helper asks TalApplication::instance() for its projectManager() and then for currentProject(), returning null when the application or the manager is missing. The same three lines are repeated in the compute dialogs, the op log, the optimizer domain, the schematic view, the control specs dialog, the message log and the optimization manager lookup. Some of those copies carry other names. I'll add one free function, programProject(), next to TalApplication in the tal namespace, since that is where the instance lives. ProjectManager.h gets included there.

Each caller then drops its local copy and calls programProject(). Keeping the helper per file would leave the drift in place. Making it a TalApplication member is an option, but callers use it before knowing an app exists, so a free function that checks for null stays closer to today's behaviour. The null chain has to stay exactly as it is. fillTable and the other callers must still cope with a null project. The header that declares programProject() probably needs a look so that these files see it. A test should check that programProject() returns null without an application or project manager, and returns the current project when one is open.